The main conference file starts with a two-byte header that gives its record length, but conference reading does not reliably honour it, so files written with records of another length are counted and read wrongly. Conference counting and per-conference reads should take the record length from that header whenever it is long enough to hold the fields we use, the name and the message base path, and fall back to 548 bytes otherwise. Each conference's main record should still come back as 548 bytes: longer records cut to that size, shorter ones padded with zeros.

The main conference file is a two-byte little-endian header followed by fixed-length records. Each record holds the conference name in its first 14 bytes and the message base path in the 32 bytes at offset 27. So the fields we read end at byte 59. The existing test CountRoundsTheRecordsOfTheMainFile ends by checking that a missing main conference file gives zero conferences. I still need to confirm in the reader whether it ignores the header length and always steps by 548, or uses it without any bound. In either case, a file whose header says 100 bytes per record is not handled the way it should be.

The rule I want has two parts. A header length of 59 or more is the stride, both for counting (file size minus the header, divided by the length, rounded down) and for seeking to record n. Anything below 59, including 0, means 548. I considered rejecting a short header as damage instead, but falling back keeps old files readable. A length of 58 would cut off the last byte of the message base field, so it has to count as too short. The record each conference carries, mainRecord, stays 548 bytes whatever the file holds. When the stride is longer, only the first 548 bytes are kept. When it is shorter, the bytes from the record's end up to 548 are zero. Callers that later write the record back or look at fixed offsets then see the same shape they always did.

Edge cases: the bounds at 58 and 59, a zero header, a length above 548 (600), and a partial trailing record, which the rounding-down count already drops. Reading the conference just past the count must give an undefined conference and not a half-read one. The header is sixteen bits, so lengths are built from two bytes and compared as an int64 to avoid sign trouble.

The test should build files with records of a chosen length, then overwrite the header with the length under test, which may differ from the real one in the fallback cases. For each case it should check CountConferences, the last conference's name (padded to 14) and its message base path, and that the next index is undefined. It should also check mainRecord: the filler bytes from 59 up to the kept length must survive, and the rest up to 548 must be zero. That pins both the truncation and the padding, using std::min for the kept length.